The JPEG 2000 test-picture helper always encodes the whole image as a single tile. Tests and benchmarks of the download check need JP2 and J2K files with several tiles and tile-parts. That is the only way to check how the picture's end is found when the last tile-part runs to the end marker.

Today Jpeg2000 takes an image, chooses between a JP2 box and a raw code stream, and takes a count of resolution levels. It fills the OpenJPEG compression parameters with reversible coding and colour transform, and it never turns tiling on, so every stream it writes has exactly one tile. The new tests want to zero the Psot of the last tile-part and find its SOT marker with lastIndexOf. Streams with many tiles make that case, and walking the code stream across tiles, worth testing. So I want a tile side that callers can choose.

I am adding a trailing tileSide parameter that defaults to 0 in the header, so existing callers keep the single-tile output. When tileSide is greater than 0, I set tile_size_on and make cp_tdx and cp_tdy equal, giving square tiles. I see no need for separate width and height. Negative values also fall back to one tile. The header comment needs updating to describe 0 as one tile. A test should check that a tiled encode still decodes and that its end is found correctly.